The header still declares and documents period_refine_with_model as a public entry point. It only refits from a uniform shape at the found period, and refinement now goes through other internal paths. Drop it from the public interface so callers cannot use it, and keep the description of what refinement does accurate where that code lives.

Today period_refine_with_model is declared in the header and defined in the implementation. It returns early unless result.found and result.period > 0.0. Otherwise it judges the fold at result.period and hands uniform_shape of that fit to refine_from_shape. The real work happens in refine_from_shape, which sits in an anonymous namespace and is forward-declared so the public wrapper can reach it. The wrapper's header comment is the only place that explains the refinement: fitting period, epoch and scale to every point, uncertainties scaled by residual scatter and red_noise_factor, and leaving the result alone if the period moves too far.

I am removing the public declaration, the wrapper and the forward declaration, because refinement is reached through the internal shape paths. I am moving the explanation onto refine_from_shape itself. I also need to fix the judged_fit comment that names the wrapper. I still need to check that no other caller or test uses period_refine_with_model. Any such caller should switch to the refine_model route. Tests should confirm that refinement behaves the same through the remaining path.